The particle emitter's "clockwise" flag turns the wrong way in circle mode: on screen a clockwise circle runs counter-clockwise, while rectangles run as expected. Also, switching an emitter to a rectangle can leave its emission point off that rectangle's border. Both shapes should behave consistently.

In circle mode, MovePoint adds travelSpeed·dt to m_angle when m_clockwise is set, then takes x = sin(angle)·r and y = cos(angle)·r. Screen y grows downward, so angle 0 is the bottom of the circle. Increasing the angle moves the point right from there, which is counter-clockwise on screen. The rectangle walk already goes clockwise correctly, heading right along the top. I will flip the sign in the circle branch instead of the rectangle's edge order, so the flag means the same thing as it does today for rectangles. The existing circle test expects +sin for PointX and has to change to -sin.

SetRectangle resets m_edge but leaves m_pointX and m_pointY as they were. A point left over from a circle, or from a different rectangle, then walks off the new border. Zeroing them puts both walks at the first corner. Tests should check the turn direction through the cross product of successive offsets for random circles and rectangles, and that after re-shaping the point stays on the new rectangle's border.